The chat room depends on several behaviours of its message view that no test checks. A right click should tell the parent window exactly once. Clicking a name link should tell the parent which text range was hit. Saving with no path should open a save dialog offering "聊天记录.rtf": cancelling writes nothing, and choosing a file writes the same bytes as saving to a path directly. Inserting a picture that cannot be read should insert nothing. These behaviours should be covered by tests so that changes to the view cannot quietly break the room.

The existing ChatView tests cover loading, saving to a given path and layout bounds. None of them place the view under a real parent window, so nothing checks what that parent receives. The room reacts to two notifications from the view. The first is a right click, which the room expects to arrive with code 5. The second is EN_LINK on a name, where the room reads the mouse message and the character range. I want a test that observes both the way the room does, through WM_NOTIFY on the parent. I also want it to cover the two remaining duties: the save path that asks the user, and rejecting pictures that cannot be read.

For the parent I can use a small CWnd subclass that overrides OnNotify. It records the sender id and code of each notification, and for EN_LINK it also records the msg and chrg fields. I register a window class for it, create it as a popup, and create the view inside it with id 107. I point the proxy at this view, insert "<a>zhangsan</a>说道：你好", and afterwards point the proxy back at m_view so later tests are unaffected. For the right click, I send a button down and a button up and require exactly one matching notification, so a pair of clicks that reports twice fails the test. For the link, I ask EM_POSFROMCHAR for the name's third character, press a few pixels inside it, and expect WM_LBUTTONDOWN with the range 0 to 8, which is the length of "zhangsan".

The save-without-path case is harder because SaveMessage probably opens a modal save dialog on the calling thread, which would block the test. Another thread could drive the dialog, but a thread timer is simpler. The dialog's modal loop dispatches timer messages, so a callback registered with SetTimer on a null window runs while the dialog is open. In the callback, EnumThreadWindows finds an enabled "#32770" window. From it I read the file name box, which is edt1 (0x480) on older dialogs and cmb13 (0x47C) on newer ones, and record the name it offers. Then I either post IDCANCEL, or set the text with CDM_SETCONTROLTEXT and post IDOK. A flag makes sure the dialog is answered only once. A small RAII object arms the timer and kills it again, so a missed dialog cannot leave a stray timer running.

There are edge cases to cover here. A null path and an empty string should both count as "no path", so I test cancel with nullptr and saving with "". After a cancel, SaveMessage must return false and the chosen file must not exist; I delete it first so an old run cannot hide a failure. After the dialog is answered with a path, I save the same content to a given path and compare the bytes of the two files. They must be equal and not empty, which shows that asking for a path leads to the same write as passing one. The offered name must be "聊天记录.rtf".

For pictures, I check that InsertImage fails both for a missing gif and for a directory path, and that GetPictureCount stays at zero.

The test file needs two new includes: commdlg.h for CDM_SETCONTROLTEXT, and algorithm for std::count. The notification code 5 should come from a named constant on the view rather than a literal in the test. I still need to check whether the view already exposes that constant or whether it has to be added.